Spreadsheet import misreads real-world files. In OpenDocument sheets, the attributes that say how often a row or cell repeats, what type a value has, and what its number, date or boolean value is are normally written with a namespace prefix such as "table:" or "office:". Today those prefixed attributes are not found, so repeated rows and columns collapse and typed values fall back to plain text. Separately, a cell reference with "$" markers, such as "$A$1", yields no row at all. Both kinds of input should import correctly, so that row numbers, repeats and values match what the spreadsheet shows.

Two separate lookups go wrong on ordinary input. `rowOf` skips leading letters and hands everything after them to `toInt`. A reference like "$A$1" starts with "$", which is not a letter, so nothing is skipped and "$A$1" as a whole parses to 0. Even "A$1" fails, because "$1" does not parse as a number. I want `rowOf` to collect the first run of digits and ignore any marker characters before it. Once a non-zero row has started, the first non-digit ends the run. A leading zero leaves the row at 0 and the scan goes on, which is harmless. `columnOf` probably has the same weakness with "$" and still needs a look.

The OpenDocument reader looks up attributes through `QXmlStreamAttributes::value` with a bare name such as "number-rows-repeated". That overload matches the qualified name, so "table:number-rows-repeated" as files actually write it is never found. The same miss affects "number-columns-repeated", "value-type", "value", "date-value", "boolean-value" and the "c" count on `text:s` spaces. The formula check already works around this by also asking for the table namespace explicitly, which shows the problem was half known.

I could keep spelling out namespace URIs for each attribute, as the formula check does. But the value types live in the office namespace and the repeats in the table namespace, and the namespace versions differ between files. That turns every lookup into a guess about which URI a producer used. What matters here is the local name, and none of these local names clash within a cell or row element. So I'll add a small file-local helper that walks the attributes and returns the value of the first one whose local name matches, whatever its prefix or namespace. Every lookup in `readRow`, `readCell` and `cellText` then goes through it. The formula test becomes "the formula attribute has a non-empty value". That covers both the prefixed and unprefixed forms. The one difference is that a formula attribute present with an empty value no longer counts as a formula, and I think that is acceptable.

Edge cases: a missing attribute gives an empty view, so `toInt` and `toLongLong` return 0, and the existing `qMax(1, …)` still turns that into a repeat of 1. An empty value-type still leaves the "empty cell" path intact. Because repeats are now actually honoured, large `number-columns-repeated` counts on trailing blank cells start to matter. The existing handling of empty cells should keep those from widening rows, but that is worth watching.

Tests should use real prefixed ODS markup (`table:table-cell table:number-columns-repeated`, `office:value-type`, `office:date-value`) and check that repeats line up with the right columns and that dates arrive as dates. They should also check that a formula cell is still reported as a formula. Because cells are now typed correctly, the issues reported for the sample sheet may come out in a different order, so that expectation probably needs updating. For `rowOf`, "A1", "$A$1", "A$12" and "AB100" should each give the plain row number.